Cell links are named inconsistently in the warning checks. The cell itself calls the field `cellLink`, but `WarningChecks` and the record of the first error it finds call the same value just `link`. The item accessor, its header and the tests use the bare name too. A reader has to check each time that `link` means the cell link and not some other kind of link. I want one name, `cellLink`, used everywhere the cell link appears in the warning checks, with behaviour left exactly as it is. That makes the code easier to read alongside the accessor and the cell.

Today `WarningChecks::Check`, `Errors` and `Evaluate` take the cell link as `int link`. `Evaluate` is called with `access.cell.cellLink`, so the value changes name as it crosses the call. The member `found_` records the first erroneous cell as `{cellType, link, index}`. It treats `found_.link == 0` as meaning "nothing found yet". `Serve` copies `found_.link` into `request.foundLink`. `IdList` also has a loop variable called `link` that runs over `idLink` and `nameLink`. None of this is wrong, but `link` on its own is vague next to `idLink` and `nameLink`, and it does not match the `cellLink` field on the cell.

I am renaming the parameters, the loop variable and the field inside `found_` to `cellLink`. I am not picking something like `foundLink` for the field, because the field holds a cell link the same way `Cell` does. The request already has its own `foundLink`, and `Serve` simply copies the value across. The struct behind `found_` is declared elsewhere, probably in the header, and its member has to be renamed there as well. It is filled by brace initialisation in member order, so only the name changes and the order must stay the same. The zero sentinel and every comparison stay as they are. The renamed loop variable in `IdList` does not clash with `idLink` or `nameLink`. I am leaving `found_.type` alone for now.

The same rename runs through the accessor, its header declarations of `CellText`, `CellFlags`, `CheckCell` and `Probe`, and the test helpers and case structs. Along the way, comments that say "grid" now say "sheet view". Nothing here should change behaviour. The existing warning-check tests, which compare the flags for each case, and the accessor's " *Yet*" text cases should keep passing with only the field renamed. The main thing to confirm is that everything still compiles, including whatever else reads `found_`.